The schedule-selection model class and the schedule list types it uses still carry the cryptic Delphi-style names TSelSchModel, TSchList and TSchListEntry. A reader cannot tell from these names what they hold. They should get descriptive names, and their behaviour must stay exactly the same, so the schedule code reads clearly to anyone maintaining it.

The header declares TSelSchModel. It is non-copyable and has a virtual destructor and a pure virtual SelSch(bool). Its SchList() accessor returns a const TSchList& to the private schList_. Several places depend on these names: the TSelSchForm dialog inherits from the model, a test double named RecordingSelSch uses it through using-declarations, and the directory helpers LoadSchDirList, FreeListObjects and ClearObjectList take a TSchList&. I'm renaming the model to ScheduleSelectionModel and the list types to ScheduleList and ScheduleListEntry. It's a pure rename, so no aliases are kept for the old names. Leaving aliases would keep both spellings alive and the cryptic names would probably creep back in.

Every definition in the implementation file needs its qualifier changed. The base class and the comment in the form's header change too. The list typedef in its own header needs the new names, along with the helpers and the tests for sch dirs and demo schedules. I'll search the whole project for any remaining uses. TSelSchForm and the Ui class keep their names for now, since the task is only about the model and the list. No behaviour changes. The existing tests are enough to confirm that: listing newest first, locked plain files, the 32768-entry list and the scripted dialog steps should all still pass once everything compiles.